The code that turns field definitions into a new table goes by the short name "specs" for a list of definitions and "spec" for one of them. This happens in the header builder, its declaration, the command-line create command and the data set's table creation. With more code now working with table layouts and field lists, that name no longer says what it holds. Please use one descriptive name for field definitions wherever they are collected, parsed or passed along. Behaviour must stay exactly the same: the same headers and the same validation results.

Today BuildTableHeader takes a vector of FieldSpec named specs. It checks that the vector is neither empty nor larger than kMaxFields, sizes the header from the descriptor layout, then loops with a local spec. For each field it upper-cases the type, rejects types that are not valid stored types (blobs are allowed only for 0x8B and 0x8C), trims and upper-cases the name, and checks lengths for C, N and F against 0 and 255. The same short names appear in Tool::Create, where command-line parts are split into a FieldSpec, and in ParseFieldDefinition and TRdFileDataSet::CreateTable. All of them end at TableFile::Create.

The problem is only readability. "spec" could mean a table layout, a setting or an option set, and the catalogue tooling that builds tables from layout.fields makes the ambiguity sharper. I want the variable names to match the type, so fieldSpecs for the collection and fieldSpec for one element. I could rename the FieldSpec type itself or add an alias, but the type name is already clear and is probably used in more places. Renaming it would spread the work far beyond the call sites with no gain, so I only touch local variables and parameters.

This has to be a mechanical rename with nothing else mixed in. In BuildTableHeader every use of spec.type, spec.name, spec.length and spec.decimals moves over, and so does the loop bound. The parameter name in the header declaration must change together with the definition. The compiler doesn't care, but a mismatch would confuse readers of the declaration. In CreateTable the optional returned by ParseFieldDefinition also carries the old name and should follow. I need to watch for shadowing: in that loop the optional and the vector must keep distinct names, which fieldSpec and fieldSpecs do. I should also grep for any other spec/specs left over in the callers of TableFile::Create, which probably still need a look.

No test should need new expectations, because nothing observable changes. Existing tests for header building should still pass unchanged: rejection of empty or oversized field lists, invalid lengths and decimals, the mapping of F to N for 0x83, and blob types depending on the version. A byte-for-byte comparison of a header built from a fixed field list before and after is the clearest proof that the rename changed nothing.